The processor clock figure in the startup report is taken at whatever scheduling priority the thread happens to have, so other work on the machine can distort it. The report also never says whether it was. I want the measurement to run at real-time priority where the system allows it, and the thread's own scheduling put back exactly as it was afterwards. When the system refuses, the report should say so on the line under the clock. Tests that start the platform should not sit through real sleeps to get there.

Right now `ThreadControl::SleepMilliseconds` calls `std::this_thread::sleep_for` directly, so any code that sleeps costs a test run real time and cannot be observed. `RaiseCurrentThreadPriority` only sets `SCHED_FIFO` at its minimum and ignores refusal. It offers no way to learn the previous policy and priority, so nothing could undo it. For the clock measurement I need a raise that records the current policy and priority, tries the highest `SCHED_FIFO` level, and reports whether that took. I also need a restore that acts only when the raise succeeded. If the system refused, there is nothing to put back, and that same flag can feed the report's "measured at normal priority" line through the system facts.

For the sleeps, I would rather make the sleeper in `ThreadControl` replaceable than add a test-only path inside the clock code, because the render system's settling waits need the same treatment. The sound's threads sleep too, so the sleeper is held in an atomic. Passing null brings back the system sleep. The test main installs a no-wait sleeper, and a recording helper lets individual tests see the sequence of requested durations.

The new platform test should pin two things. First, gathering the system facts sleeps 10 ms and then 100 ms, in that order and nothing else. Second, the thread's policy and priority afterwards equal what they were before, whether or not the raise was granted. On processors other than x86 and i386 there is no time-stamp counter to read, so the test skips there rather than asserting a sleep sequence.